Off-grid compressor settings are sent to the device as given, while the sliders and labels show them rounded. A threshold of -20.4 dB reads "-20" but the device holds -20.4. The rounding is also uneven: a ratio of 4.25 rounds down to 4.2, while every other half-step rounds up. A small negative threshold can also come out as "-0". The block written to the device should carry exactly the on-grid values the user then sees. That grid is whole dB, tenths of ratio and whole ms, with halves rounded away from zero and no negative zero.

Today `WriteCompressor` passes the settings through `ClampedCompressor` only. The rounding in `RoundedCompressor` is applied elsewhere, so what is displayed and what the block carries can differ. The rounding helper `RoundTo` divides by the step and multiplies back. For the ratio it divides by 0.1, which has no exact binary form, so 4.25 / 0.1 probably lands slightly below 42.5, rounds to 42 and gives 4.2. Also, `std::round` of something like -0.4 gives -0.0, which then prints as "-0" and encodes a sign bit into the block.

I will make `RoundTo` take the number of steps per unit and multiply by it. Multiplying 4.25 by 10 is exact, so halves behave alike. Callers pass 10.0 for the ratio and 1.0 for the rest. I will also turn a zero result into plain +0. In `WriteCompressor` I will round first and then clamp. Rounding once at the point of writing means the block, and the state read back from it, already sit on the grid the labels use. Non-finite values still pass through untouched, as before, and the clamp still bounds the result.

A test should feed off-grid settings through `WriteCompressor` and compare the written block bit for bit with the encoding of the expected on-grid settings. The cases should cover halves going up in both signs (-20.5 to -21, 4.25 to 4.3, 2.5 to 3, 99.5 to 100) and values just under a half going down. They should also include -0.4 dB, which must arrive as +0 rather than -0, and values near the range ends. The test should then check that the settings read back from state equal those expected values.